Sprite frames manage their texture reference count by hand. There is an explicit retain and release inside initWithTexture and a hand-written destructor. Every place that creates a frame also calls initWithTexture and drops its result without looking at it. That is fragile: a missed release leaks a texture, and an extra release frees one that is still in use. Frames should own their texture the same way as the sprite and the texture atlas. A failed initialisation should be noticed rather than silently ignored, whether the frame is created directly or copied.

Today CCSpriteFrame keeps a raw CCTexture2D pointer. initWithTexture retains the new texture and then releases the old one, which handles re-initialisation and a null texture. The destructor releases whatever is left. createWithTexture and copyInto both call initWithTexture and discard the bool it returns. The sprite, the atlas and the frame cache are being moved to the shared CCRetained holder and to ccCreate. The frame is the odd one out, with its own ownership bookkeeping.

I will make m_texture a CCRetained<CCTexture2D> in the header. Then initWithTexture is a plain assignment, the destructor can go, and null is still allowed. The header comment already promises that the texture is retained. createWithTexture becomes a ccCreate call with &CCSpriteFrame::initWithTexture. That keeps the autoreleased-result contract, and I assume ccCreate also deals with a false return. I am marking initWithTexture [[nodiscard]], so every caller now has to look at the result. copyInto must still return a count-1 object owned by the caller. Rather than changing its contract, I will log through logDebugMessage when the init fails and still return the copy. That means including the CCLog header. The frame cache's loader also has to check the result: it logs and skips a frame that fails instead of storing it.

initWithTexture currently always returns true, so the new checks are mostly future-proofing. A test should cover several things. Creating a frame should raise the texture's count by one, and destroying the frame should bring it back. Re-initialising a frame with a different texture should release the first one. Passing a null texture should work. A copy should hold its own reference, which stays valid after the original frame is released.